Two source files each carry their own identical copy of WaitAnswering, a helper that waits a given number of milliseconds while the thread's windows keep answering, and puts a WM_QUIT back for the message loop. The copies can drift apart when one is fixed and the other is not. There should be one shared implementation that both places use, with behaviour unchanged.

Today the search-status code and the server-management code each define WaitAnswering in an anonymous or file-local scope. Both bodies are the same. They note the start with GetTickCount and drain the queue with PeekMessageA, translating and dispatching each message. When a WM_QUIT is pulled off the queue, they repost it with PostQuitMessage and return. Otherwise they sleep in MsgWaitForMultipleObjects on QS_ALLINPUT until the remaining time runs out. Because the helper is duplicated, any fix to the quit handling or to the wraparound-tolerant elapsed arithmetic has to be made twice.

I'll move the function into a small shared unit and include MessageWait.h in both files. I'll delete the local copies rather than turning one file's copy into the public one. That keeps each caller's dependencies narrow. The declaration has to keep the uint32_t parameter so existing calls like the kSlowRequestPause pause still pass the same type. Other callers may hold further copies and still need a look. A test should pin down three things: the wait returns after roughly the requested time, messages still get dispatched during it, and a posted WM_QUIT both ends the wait early and is still in the queue afterwards.